The recorder tests can only compare a recording against rows 9 through 232 of the machine's in-memory picture. Nothing checks that this row choice is actually right, so a window one row off could go unnoticed. There is also no way to check a saved screenshot or a saved WAV file against what the machine produced. I want the test helpers to compare a recording against any 224-row window, to read the recorded rows of a screenshot file, and to read the samples of a sound file and measure their loudness. Screenshot and audio output could then be covered the same way video already is.

Today RecordedPartAsRgb takes a 256-pixel-wide 0x00RRGGBB picture. It walks rows 9 through 232 inclusive and packs each pixel as red, green and blue bytes. The row range is fixed in the loop, so a test cannot build the "one row off" version of a frame. Without that version I can't show that the recording lines up with rows 9–232 and not with 8–231. The quality test only asserts a minimum PSNR, and a frame shifted by one row might still clear that bar.

I'll give the function a topRow parameter and loop from topRow for 224 rows. The header default stays at 9, so existing callers behave as before. Making it a parameter is better than adding a second copy of the loop, because the screenshot reader can then reuse the same packing. In the quality test I'll decode the first frame once, run a machine frame, and expect the PSNR against the window starting at row 8 to be more than 6 dB below the real one. That pins the alignment. A topRow too large for the buffer would read past the picture, but tests control this value, so I won't add checks.

For screenshots I'll read a fixed-size file: a 54-byte header plus 256×240 four-byte pixels. The file must have at least that many bytes and start with "BM". Each pixel is stored as blue, green, red, pad. I'll rebuild a 0x00RRGGBB array and pass it through RecordedPartAsRgb. The array has 256×256 entries while only 240 rows get filled, so the spare rows are zeros that the default window never reaches. I'll assume the rows are stored top-down, as the header comment says, and the function returns an empty vector on any mismatch.

For WAV I'll read the whole file and find the first "data" tag. The samples are taken as little-endian int16 from 8 bytes past the tag. I'll ignore the chunk's declared length and drop a trailing odd byte. Searching for the string is crude, since an earlier chunk could contain "data", but it's enough for mono 16-bit files our own code writes. Rms returns 0 for an empty vector, so a missing file reads as silence. Tests that use these helpers still need to be written.